hoardctl's watch command only works for value types that are compiled into the tool through its value-type dispatch. Every command, watch included, is instantiated once per type hoardctl knows about. A table whose type a library registers, such as the FlowTracker counter and flow-table entries, cannot be followed unless the tool itself is edited.

What is wanted is for watch to work on any table whose value type has a registered table kind with a change queue. It should print the same key change and removal lines as today. For types with no queue it should keep refusing, with the same message.

Today the watcher is a class template over the value type's Ops. It builds a Hoard::HoardMap<K, V, Ops> in shadow mode with an asynchronous MapDescriptor and notifications turned on. It hooks a per-key callback and a copy-changed callback, and polls the map's reader sentry from a repeating timer. watchTable<Ops> is reached through dispatchTable. Its compile-time `if constexpr (!Ops::hasQueue)` branch throws the "no change queue" failure. Otherwise it sets up the signal fd, the event loop and its thread binding, and runs the watcher. The type set is fixed by ValueTypeDispatch, so watch cannot follow a table whose type comes from a library that registers kinds at runtime. The flow-tracker registration functions are going to begin calling Hoard::tableKindIs for their Ops, which makes that gap visible.

The shared helpers are moving to the registry. kindOf(t) returns a const Hoard::TableKind& or fails with the same "unknown type" message. valueText now takes a Kiln::GenericValue. So I'll make Watcher an ordinary class. It holds the kind and a std::unique_ptr<TableKind::Shadow> obtained from kind.openShadow(table, callbacks). The callbacks are a key-changed callback taking a const void* key and a copy-changed callback. The shadow carries what HoardMap did: start() in place of init, pollSentry(), mountStatus(), lookup(key, out), and first/next with an IterHint. Keys and values become GenericValues made by kind.newKey()/newValue(), with get() giving the raw pointer. Iteration no longer passes Ops::key(value) back into next. Instead the shadow tracks its place through the hint, and I extract each key with kind.keyOf(value, key) only for printing. In keyChanged I build the key's text from kind_.newKey(key), a copy from the raw pointer, and look the record up into a fresh value.

I considered keeping the template and having the registry produce typed calls. That still instantiates per type inside hoardctl, and the goal is that the tool knows no concrete types. An erased shadow interface on TableKind fits the other commands, which are moving to GenericValue the same way.

Member order matters. The shadow's callbacks capture `this` and run on the loop. The shadow is created in the constructor's initializer list, so kind_, limit_ and loop_ must be declared, and therefore initialized, before it. I declare shadow_ last. It is then also destroyed first, before last_ and the rest, while the destructor body still deletes the sentry timer before any member goes. Exceptions from openShadow or start() leave no timer armed, because armSentry runs afterwards. The hasQueue check becomes a runtime check in commandWatch, before any loop or signal setup. The message text stays the same, with valueTypeName() wrapped in std::string for concatenation. The constructor comment should say that the kind must have a queue.

The loop setup, StopSignals handling, outputFailed reporting and the return of 0 carry over unchanged, just moved into commandWatch. The MapDescriptor, RootPath, TextForm and ValueTypeDispatch includes go away. memory, TableKind.h and GenericValue.h come in.

Tests should pin down four things. Watching a counter table prints the same key change and "removed" lines as before. A later copy after a writer restart is still diffed against what was seen. The count limit still stops the loop. A table of a queue-less flow type fails with the unchanged "which have no change queue" message. A test should also confirm that a FlowTracker counter table, registered only through registerFtCounterKinds, is now watchable.